If the computer is off or asleep at the scheduled backup time, that day's backup is lost, and the user only sees a missed-run warning. Missed runs should be made up once at the next start or wake-up. Users need an option in the schedule section of the options panel to turn this on or off. It should be on by default.

The options panel test covers the schedule controls. It checks that they start from the defaults, that they are greyed out while the schedule is off, and that each click saves immediately. Today there is no control for making up missed runs, so the test has nothing to check for it. The new setting sits with the others in the config defaults and is true there. The options panel gets a checkbox named "schedule_catch_up". It is added to the schedule controls, so it is disabled with them, and its toggled signal goes through the existing save-schedule path rather than a separate save. The panel test should check three things: a fresh config holds the setting as true, the checkbox is enabled once the schedule is turned on, and one click saves false without changing the daily status text.

Other things have to change too. The config test's exact-bytes fixture and key count need the new key. The main window test covers the catch-up behaviour itself: a single make-up run after several missed days, nothing owed when there is no record yet, and nothing owed later when the option was off at the time of the missed run.